The wire record structs and client helpers carry opaque or misleading names. CompactRecord is really a contract record, LeaveRecord is a resignation, ReleaseRecord is a reinstatement, and there are Paiban and DCell. Rename them to say what they hold so the protocol code reads clearly. Layouts and behaviour stay exactly as they are.

This kill-and-restart test builds contract batch writes with net::CompactRecord. It sets years, months, begin and end, then sends them as the view-type 83 block. The struct is being renamed project-wide to net::ContractRecord, along with the resignation and reinstatement records and the schedule and report helpers. Every user has to follow, or the build breaks. The packed layout stays pinned by the static_asserts: 312 bytes, with begin at offset 20. So this is purely a spelling change, and nothing is sent differently on the wire.

I'm doing a straight rename rather than keeping a using-alias for the old name. An alias would let the misleading name keep spreading. Here, both writeUntilCut and the AcknowledgedBatchWrites test just need to switch to ContractRecord. The field names stay the same. The existing test should keep passing unchanged: acknowledged batches survive a kill and none are half-written.